The display mirror's per-pass values (CurKey, FingerKey, LoopState, RxText and the like) live as shared fields on the engine's MirrorState. Any step can read or overwrite them, so it is hard to tell what a pass works on. The finger pointer should follow the key of the item actually in hand, and that key should be passed to it explicitly.

Today PointFinger reads engine.state.FingerKey. If it is empty, the finger stays put. Otherwise its first byte, cast to unsigned char, indexes the finger table's KeyX and KeyY. That sets Dito.Left and Dito.Top and makes the finger visible. The key gets there because TakeDigitRun and other steps wrote it into the shared MirrorState. The pass is moving to a received item that is handed from step to step instead, so the finger must be told which key to point at.

I am taking a std::string_view fingerKey parameter rather than a whole ReceivedItem. That keeps PointFinger free of the item type and matches RefreshDisplay, which now receives the key and forwards it. The empty check, the unsigned cast and the table lookup stay as they are, and the header gains a string_view include. A test should pin down two things. An empty key leaves Dito untouched. A high-byte key indexes correctly after the unsigned cast. Any other callers of PointFinger still need a look.